Today the log folder claim is held only by Brevalt itself. When Brevalt ends after "終了", a kill, a crash or a session end it could not see, any sensor it started keeps running and keeps writing to the folder. The claim, however, dies with Brevalt. The next Brevalt then claims the folder freely and starts a second sensor, so every alert is written twice and the two sensors rotate each other's logs. The wanted outcome is one Brevalt and one sensor per log folder, machine-wide. A sensor left running should be recognised and taken over by the next Brevalt. It must never be confused with another program that merely shares its name, or with a folder that another Brevalt or another user holds.

Right now the system platform layer does the claiming. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then takes LOCK_EX | LOCK_NB with flock. On EWOULDBLOCK it fstats the folder and scans /proc/locks for a FLOCK entry whose major:minor:inode matches. It then turns the holder's pid into a user name through getpwuid_r. Close-on-exec is deliberate: the comment says the sensor never holds the lock. That choice is exactly the cause of the problem. The lock's lifetime is tied to Brevalt alone, so a surviving sensor leaves the folder unclaimed, and nothing links the folder to the sensor still serving it.

The fix is to let the claim pass to every sensor started, so it lives as long as whichever of Brevalt or its sensor ends last. Once the claim has to be inherited by the child, and a held claim has to be traced back to a sensor that can be taken over, the claim belongs to the sensor backend. It no longer fits in the platform. So I am moving `claim_folder` and `FolderClaim` onto `Sensor`, and deleting the platform version along with its helpers (`failed_call`, `flock_holder`) and the headers only they used: pwd.h, sys/file.h, sys/sysmacros.h, fstream and sstream. Keeping the method on the platform and merely clearing O_CLOEXEC is the shortcut the code suggests. It would not work: the platform would have no way to learn which running process is the left-behind sensor, or to stop it through a handle that cannot point at a reused pid.

The outcomes therefore widen beyond claimed and held_elsewhere. There is taken_over, which carries the sensor's pid. There is left_by_other_user, for a sensor this user may not stop. There is also a note for folders on file systems that cannot be locked. The hard edge cases are about who holds the lock. It may be our own executable serving this folder, in which case we take it over. It may be another Brevalt process, or an unrelated program, in which case we must leave it alone. It may be a process with the same name running from elsewhere, which must never be adopted. The caller now has to guarantee no sensor is running before `start`, and `running_pid` reports the adopted one. The platform's other callers, probably the core and the fakes, still need a look so they claim through the sensor instead.

The tests should pin down the following. A sensor left by a dropped `PosixSensor` keeps the folder locked, and it shows fd 3 pointing at the log folder. The next `claim_folder` returns taken_over with that pid, and `stop` collects it. Brevalt keeps the lock even with no sensor running. A new `start` hands the claim on again. Another process holding the folder open, or holding its lock, is reported and not taken over. A sensor that ended on its own is never signalled again on `stop`, because its id may already belong to another process.